Several source files, including the helper that builds test BMP sheets in different layouts, have drifted from the project's formatter output. There are lines past the column limit, a nested conditional that is not aligned, and include blocks out of order. Running the formatter over the tree therefore produces noise diffs, and a format check would fail. Please bring these files into line with the configured style. Behaviour must not change.

In the BMP sheet helper, four spots break the formatter's output. In PlainPixels, the palette-index accumulation for 1, 4 and 8 bit depths runs past the column limit. The 16-bit Put16 call packs 5-bit red, green and blue into a quint16, and its arguments wrap in a way the formatter would not choose. In BmpFile, the chained ternary that picks BiRle4, BiRle8 or BiRgb has its branches misaligned, and the PutHeaders call is too long. None of these affects what bytes are written. They only make the formatter rewrite the file whenever someone runs it.

The fix is to apply the formatter's own choices, not to hand-tune them. So the ternary arms get padded so the question marks line up. PutHeaders breaks after the palette-size argument, and Put16 breaks after its first argument. I could restructure some of these, for example pull the 16-bit packing into a local variable or swap the ternary for a switch. That would mix a refactor into a whitespace change and make review harder, so I leave the expressions exactly as they are.

The same pass touches the other files that drift:
- one-line function bodies that grow too long are split,
- the gtest brace-initialised maps and layout tables are rewrapped,
- include lists are sorted.

No new test is needed. The existing HostileSheets cases already load every bit depth and RLE layout from BmpFile, so they should keep passing unchanged, and that confirms the output still loads.